The procedure list that qdxcall prints names each procedure and its arguments, but it does not say which procedure a bare name stands for. The generated procedure reference (scripts/procedure_reference.py) needs that mapping, and today it can only guess. A user-facing option, --reference, should print the same list with that mapping added. It should fail when a call module cannot be loaded, so that the reference is never built from a partial registry.

Right now `--list` loads every call module through `qdx::loadAllCallModules()` and reports each one that fails on stderr. It then walks `qdx::callRegistry()` and prints name, a tab, then `entry.usage`, and always returns 0. The registry entry already carries `bareOf`, the form procedure a bare name stands for, but nothing exposes it. I'd rather not add a third column to `--list` itself. Anything that splits that output on tabs could break, so I'm adding `--reference` as a sibling flag that shares the same branch. When the flag is set, I append a tab and `bareOf`. For a procedure of its own that value is empty, so the line ends in a trailing tab, and the script has to accept that.

Load failures matter more for the reference than for a human browsing the list. A missing module means missing rows, and a generated document would quietly lose them. So I count failures and return 1 only when reference mode is on. `--list` keeps returning 0, just as before.

The usage text needs the new line. Tests should check three things. Each `--reference` line has exactly three tab-separated fields. The third field is empty for an ordinary procedure. And a failed module gives exit status 1 under `--reference` but 0 under `--list`.